The main window header pulls in several page headers just to get their control structs, and the account header does the same with the search and settings pages. Pages include the window and the window includes the pages, so layering is circular and a small page edit rebuilds everything. The window and account definitions should sit in their own layer, independent of any page, with the page headers still exposing the same control layouts.

Today QueryPage.h defines QueryControls, SearchPage.h defines SearchControls, VisualSettings.h defines VisualControls, and SettingsPages.h defines AccountSettingsControls, InputOutputControls, CurrencySlotBoxes and CurrencyControls. Form1 holds these as members, so app/Form1.h includes advanced_search/QueryPage.h, app/VisualSettings.h and currency/CurrencyTimer.h. Account.h includes SettingsPages.h and SearchPage.h for the per-account ones. Yet every page's handlers take Form1&, so each page both needs and is needed by the window header. I could forward-declare and hold pointers, but the structs are held by value, so their full definitions have to be visible. Instead I move all seven structs, unchanged, into one window/PageControls.h. Form1.h and Account.h move into window/ and include that in place of the page headers. CurrencyTimer is held by pointer, so Form1.h can forward-declare it.

Each page header then includes window/PageControls.h with a comment saying who holds its controls, and it drops the forward declarations it no longer needs. QueryPage.h keeps QLineEdit and QString, which BuildQueryPage's siblings still use. Every includer of app/Form1.h or app/Account.h, across the commands, posting, search, settings, toolbar and support probe files, must switch to window/. Anything that got CurrencyTimer or VisualSettings declarations through Form1.h now needs a direct include; that still needs checking. A test should confirm the build still holds and that each page header compiles on its own. The existing page-driving probes should keep behaving the same.